The collaborators check on a catalogue returns a report that starts with a stray line feed and carriage return. Every entry, the first included, is written with the separator in front of it, so a non-empty report always opens on a blank line. That looks wrong wherever the text is shown, and anyone consuming it has to trim it first. The report should begin straight with the first entry's series, number and title, with a line feed and carriage return only between entries. It should still be the empty string when nothing is wrong.

Right now the helper `entry` builds one piece of text for an album. The piece is "\n\r", then series title, number and album title joined by " - ", then the anomaly wording. Both checks in `Check_Collaborateurs` append that piece to `report`: the author who is also listed as a collaborator, and the collaborator row that has no author record. Because each piece carries its own leading separator, the first one does too, and so the report opens on a blank line. The separator belongs between entries, not in each entry.

I could keep `entry` and strip a leading "\n\r" from the result before returning. That is a patch after the fact, though, and any new return path would have to repeat it. Building a list of entries and joining it would also work, but both call sites currently just append to one string. The simplest fix is to turn the helper into `addEntry(report, album, ending)`. It appends to the report in place and writes "\n\r" only when the report already holds something. The empty report stays empty, a single entry carries no separator, and the order of entries is unchanged. A Null column still adds nothing, so an entry with no number still reads "Series -  - Title". Both call sites switch to the new helper, and the helper's comment has to state the new layout.

The header comment on `Check_Collaborateurs` describes each entry as starting with a line feed and carriage return. It needs rewording to say the separator sits between two entries. The tests that expect a leading "\n\r" must drop it from the first entry and keep it on later ones. That covers the fixture report, the table-order case and the v6 wish-list case. Together they pin down that a single entry has no separator and that several entries keep it between them.